When the user names a symlink as the export target, the file export replaces the link with a regular file instead of writing to the file it points at. A FIFO, device or folder named as the target can also make the export wait or fail with an obscure error. Exports should follow links, leave them in place, and refuse non-plain targets at once with a clear message.

Right now TExportTextFile::Open passes the user's name straight to FWriter.Open and treats anything other than Written as failure. For an overwrite that means writing a temporary file beside the name and renaming it over the name. When the name is a symlink, the rename puts a regular file where the link was. FWriter.Open also never checks what kind of thing the name is, so a FIFO could stall the export and a folder or device fails with only an errno for the user to read. I'm routing Open through the writer's user-named open, which resolves links first and refuses non-plain targets.

That open returns a TUserFileFault rather than a write result. I keep the bool return for callers and record NotAFile separately, so btnExportClick can show NotAFileTargetText in place of SysErrorMessage. Append and overwrite both go through the same call. The writer-level test should cover each target kind: a FIFO, a folder, a device, a link loop, an absolute link, a relative link and a dangling link. For each it should check the fault returned, that the link stays a link, what the target file holds afterwards, and that no temporary file is left behind.